Importing music into the track library accepts MIDI sequences only. The file dialog offers nothing but "*.mid", and any file the MIDI reader refuses is rejected. Users who want a recorded song (an MP3, for instance) behind their show cannot add one through the import command.

Import should also accept songs that the song decoder can read. It should keep them under their true extension and copy them into the library unchanged. When it refuses a file, the message should give the reason that fits what the file really is. Both the dialog's filter and its error messages should follow whether song decoding is available at all.

Today `importMusicFile` shows a dialog filtered to "MIDI Sequence (*.mid)" and maps the chosen name through `libraryTrackName`, which forces a ".mid" extension. It refuses the import if source and destination are the same file. It then runs `readMidiFile`. If that check fails, it reports `midiRefusalReason` and stops. Otherwise it asks before overwriting and writes the checked bytes with `saveTrack`. So the MIDI reader is the only judge of what enters the library. The track library side now knows song names (`isTrackName` takes `isSongName`, and a second `libraryTrackName` overload takes a kind). The export side can also time songs. The import is the missing piece.

I'll pass a `SongDecoderMaker` into `importMusicFile`. When one is present, the filter becomes `musicFileFilter()`. When none is present, the old MIDI filter stays. I'll keep the MIDI check first and judge a file by its contents, not its name. Only when `readMidiFile` fails do I try the decoder. Doing it in this order means a real MIDI file with an odd name still imports as MIDI, as before. It also means a song under a misleading name is caught by what it holds. A small helper opens the decoder, runs `check()` on the opening second, and records either the kind (`info().kind`) or the decoder's `refusalText`. The sample rate passed to `open` doesn't matter for this check. The helper also notes whether a decoder could be made at all.

Choosing which refusal to show takes care. If the decoder was tried and the name is a song name, the decoder's sentence is the right one. It is also the right one when the file isn't MIDI at all and its name isn't ".mid" (a ".wma", say). A file named ".mid" keeps the MIDI reason, as it always has, so existing messages for broken MIDI files don't change. Without a decoder, nothing changes either.

When a song passes, the stored name is recomputed from its real kind, so "tune.dat" holding MP3 data becomes "tune.mp3". The destination moves with it, so the same-file check has to run again against the new destination. I also widen the first same-file test to include `library + name`. Otherwise picking a library song like "x.mp3" would compare against "x.mid" and miss it. Songs are copied with `copyFileStream` rather than `saveTrack`, since I don't hold their bytes and they may be large. MIDI still goes through `saveTrack` with the checked bytes. The overwrite prompt and the retry loop stay as they are.

Callers of `importMusicFile` need to pass the maker, probably the same one the select-song dialog now receives. The header declaration changes too, and the new includes for track names and music formats are needed.

Tests should cover these cases:
- A valid MIDI file still imports byte for byte under ".mid".
- An MP3 imports under ".mp3", even when it is named otherwise.
- A corrupt ".mp3" gets the decoder's refusal.
- A corrupt ".mid" keeps the MIDI reason.
- A non-MIDI ".wma" gets the decoder's refusal.
- With no decoder maker, behaviour and the dialog filter are unchanged.
- Choosing a file already in the library is refused, both for MIDI and for songs.